The header comment for EraseInfoFlash only says that it uses the device number BatchProgram stored. It says nothing about how odd configuration answers are handled. Callers and test writers need the edge cases written down so the expected behaviour can be checked against the code.

Today the declaration of EraseInfoFlash carries one short remark: it relies on the device number that BatchProgram stored. The configuration answers it reads are input, and the comment is silent on what happens when they are strange. The cases I want written down are these. A region with a negative segment count erases nothing. A segment address outside the 32-bit range fails with "Segment address out of range (%lld)" before any Erase call. More than 900 segments in total give a progress bar step of 0. I still need to check the implementation to confirm each of these before I commit the wording.

This is a documentation change, so the declaration and the return convention of 1 for done and 0 with error text stay the same. In the table-driven failure tests I am adding a PrintTo for FailureRow that prints only row.Name, so a failing parameterised case is reported by its name rather than by its raw bytes. Tests should pin down the out-of-range message and show that no Erase happens first.